The live-run loop in the simulator handles an optional run duration by checking "is there an end?" at every comparison and clamp. This makes the pacing loop harder to read and easy to get wrong when it is edited. I want the same behaviour, stopping at the duration if one is set and running until stopped otherwise, expressed more simply.

Right now `RunLive` keeps `end` as a `std::optional<double>`. It is empty when `options_.duration` is unset. Every use has to guard it: the inner wait loop tests `(!end || now < *end)`, the wait is clamped to `*end - now` only inside an `if (end)`, and the break after the loop checks `end && now >= *end`. That gives three places that must agree. Missing one guard would either dereference an empty optional or ignore the deadline.

I'll make `end` a plain double and use positive infinity when there is no duration. `now < end` is then always true and `now >= end` always false, so the unbounded case behaves as before. The wait clamp can become a single `std::min` over `due - now`, `kWaitSlice` and `end - now`. Infinity minus a finite `now` is infinity, so it never wins the min. This needs `<limits>`. I'm keeping the sentinel rather than a very large finite number, because a finite number could in principle be reached. A test should check both modes: with a duration, the loop stops at or after the end; without one, it runs until `stop` returns true and the wait never exceeds `kWaitSlice`.